The differential fuzz target that compares our gzip unzip with zlib reports false failures when zlib refuses an input. If the compressed data is cut short, the eight zero bytes that stand in for the trailer can complete it, so unzip succeeds and the target wrongly reports "zlib refuses data that unzip accepts". If decoding finishes but the trailer is short or its CRC or length does not match, unzip flushes everything, and the whole-flush check fires wrongly. The target should accept both cases and still compare all output against zlib.

When zlib refuses the data (and not because of refused code lengths), the target now insists that unzip returned 1. It then checks that the bytes written are a multiple of kFlushUnit or fill the region, that there are no more of them than zlib decoded, and that they match zlib's bytes. That rests on the idea that any refusal by zlib means unzip stopped partway through the deflate stream, flushing only whole 32 KiB units. Two cases break that idea. First, zlib sees only the member without the eight zeros that stand in for the trailer, but unzip reads those zeros too. For truncated deflate data they can supply the missing bits, and unzip then returns 0. Second, unzip can decode the whole stream and fail only afterwards, at a short trailer, a CRC mismatch or a length mismatch. By then its last partial flush has already reached the region.

The target can't tell these failures apart from the return code alone, so unzip needs to report why it failed. I'm giving it an optional out-parameter that Outcome records. The alternative is to guess the cause from `consumed` or the region contents, but that would copy decoder logic into the harness. The unzip signature and the enum live in another file that still needs updating. The optional parameter should probably default so existing callers keep working. Those call sites still need a look.

Next, the prefix comparison moves ahead of the branching and covers min(written, ref.bytes.size()) bytes, so it applies in every case. For result 0, I build the padded input from after kHeader through the end of the member and run ZlibInflate on it again. I require again.ok and an empty again.bytes, and otherwise report the old "zlib refuses data that unzip accepts" message. Any other result besides 1 is reported as unexpected. For the three post-decode failures I return early, because their final flush is legitimately partial. The whole-flush and not-more-than-zlib checks stay in place for failures inside the deflate stream. The header comment changes to describe this.

Edge cases to pin down: truncation that the zeros complete exactly, where zlib must agree once given them. A trailer cut short after a full decode. CRC and length mismatches whose output is not a multiple of kFlushUnit. A region smaller than the output, where `written` equals regionSize. The fuzzer should no longer trip on any of these, while real divergence in output bytes is still caught.